When an OE CSV export's last row belongs to a runner who gave up or mispunched, the reader drops that runner as if the file had been cut mid-row. Such rows only leave out the pairs of missed controls, so the runner and the punches given should load.

Today OeRowReader::Read drops a row of at least kShortestRow fields that ends before the punches it announces (runner.cut_short) whenever may_be_cut holds, which is the file's last row. It counts the row in short_rows_ and returns. The idea is that a file may be cut inside its last row. But a runner who gave up or mispunched also gets a short row, because the export leaves out the pairs of the controls he missed. When that runner happens to be last, we lose him. A cut file can only fake a short row for someone whose status says they finished. So I add the condition runner.status == TableStatus::kOk and keep loading short last rows with any other status, the same way we already load such rows in mid-file.

The tests need two things. One is a last row of a runner who gave up, with trailing missed controls, that loads the same as its trimmed form. The other is the existing "Huge Count" row, which must still be left out. That row probably needs its status field set to 0 so that it parses as a finisher, because only a finisher's short last row counts as a cut now. I also update the comments to say that only a finisher's last row is taken as a cut.